The transponder table can only be brought up to date by hand today. The element update already keeps the station's orbital element files current. It should also fetch the SatNOGS DB transmitters list as one more source and write it as the station's SatNOGS transponder import. That keeps frequencies as current as the orbits.

Today `judgeReply` treats every reply body the same way. Once a 200 status is seen, it reads the body, runs `checkElementBody` against it and the Content-Type header, and writes the file only when the outcome is Replaced. A JSON transmitters list would fail that element check, probably as BadContent. The planner is learning to tag the SatNOGS source as a job with Transmitters content, and its path points at the transponder import file. So the downloader has to branch on `job.content` right after `readAll()`. From there it hands the body to `installTransmittersDownload` in the transponder download module, which validates it with its own reader and writes it. I do not want to teach the element checker about JSON: the two formats share nothing past the HTTP layer.

The branch comes after the status checks, so network errors, cancellation and a missing status line are still reported the same way for both kinds of job. `installTransmittersDownload` still needs a look to confirm it returns an ElementFileResult with a transmitter count in `setCount`, and that it reports BadContent when the body is not the transmitters list. On the station side, the transponder table has to reload when that source is replaced, and the element rebuild must not run for it. A test should pin that a Transmitters job never goes through `checkElementBody`, and that a wrong body leaves the old file in place.